The Python binding code for the HMI is split across several nested namespaces: hmi_handle::py, asg_handle::py and hmi::py. Because of this, each binding file needs using-declarations or fully qualified names to reach its neighbours. All the bindings should live in one shared namespace so they can refer to one another directly.

Today this header opens kestrow::hmi::asg_handle::py and pulls PyCaster in with a using-declaration from hmi_handle::py. The handle bindings live in hmi_handle::py. The driver and error helpers sit in hmi::py. The result is cross-qualification everywhere. The driver method table spells asg_handle::py::register_asg, the driver file names hmi_handle::py::caster_null and py_caster_words, and the handle file calls hmi::py::raise_hmi_error. Aliasing the namespaces would only hide this. Collapsing every binding into kestrow::hmi::py removes the qualifiers and the using-declarations between the binding namespaces.

The ClassOf specialization here and the one in the ASG source must both name hmi::py::PyAsgVarInterface. The module item list must also be updated for both classes. The handle source now needs using-declarations for HmiHandleGeneric, Message and read_words, since it has left hmi_handle. Each file keeps its own anonymous namespace, but those anonymous namespaces now share one enclosing namespace. I should check that no helper defined outside the anonymous namespaces collides with another. A build plus the existing Python binding tests should show that every registered class and method still resolves.